The durable-write sink splits paths into folder and file name in two different ways. The folder sync before a rename looks only for '/', while temp-file naming uses its own platform-dependent separator check. Other parts of the project carry further copies of the same logic. I want one shared, consistent idea of where a path's file name starts, so the sink's temp names and folder syncs always agree with each other and with the rest of the project.

Today SyncFolderOf uses strrchr on '/' to find the folder. It yields "." when there is no slash, "/" when the only slash leads the path, and otherwise the text before the last slash. TempNameFor walks back from the end of the target with a file-local IsSeparator, which takes '\\' as well as '/' on _WIN32 and only '/' elsewhere, to find the start of the last component. It then caps that component against kNameMax. The two helpers answer the same question with separate code. Other files (the QC path builder, the any-case file finder) have their own copies too. So I am moving this into a shared naming/path.h and calling FileNameStart from both places. I am dropping the local IsSeparator rather than keeping a sink-specific variant.

For SyncFolderOf I can express the old cases in terms of the name's start index. Zero means no separator, so the folder is ".". One means the separator is at index 0, so the folder is "/". Anything else takes the first name-1 characters, which drops the separator just as the old slice did. I call FileNameStart without a rule argument. I still need to check that its default treats backslashes the same way the old IsSeparator did on Windows, because TempNameFor relied on that. Tests should pin down: "x" syncs ".", "/x" syncs "/", and "a/b" syncs "a". The temp name keeps only the last component and stays within kNameMax. On Windows, a backslash-separated target still splits at the backslash.